Several gateway test files each build their own "relay only" settings: reverse-DNS checks off and a name server port where nothing listens. The copies can drift apart. Tests about relaying should share one definition, so none of them ever reaches the machine's real resolver.

The relay tests currently have a local `RelayOnly` helper in their anonymous namespace. It sets `smtp_port`, turns off `BlockNoHost` and `BlockAltIP`, and points `DNSServers` at `127.0.0.1` on a `FreePort()`. Two lifecycle tests, the unwritable log folder one and the huge MaxSocks one, spell out the same three settings by hand using `DeadDns()`, then add one extra key each. If someone changes how relay-only tests are isolated, they have to find every copy. I'll move the helper into the fixture source as `RelayOnlyOptions` and declare it in the header next to `GatewayFixture`. The comment explaining why no lookup may escape goes with the declaration.

In the lifecycle tests I'll start from `RelayOnlyOptions(sink.port())` and set the extra key with `options.settings[...]`. That relies on `settings` supporting indexed assignment, probably a map, so I should confirm it. I also need to check whether `DeadDns()` is still used anywhere afterwards. Behaviour shouldn't change, so the existing relay and lifecycle tests are the check: they should pass as before without touching the real resolver.